Opening a large plan file in the region and satellite pickers is slow. A plan can list tens of thousands of regions, and one region can hold up to 32767 channels. Loading should be quick without changing what the pickers show. Keys stay in file order. Names are cut to the profile buffer length as before. Keys missing inside a channel count still give the empty entry. A repeated key or a repeated section still does not override the first one.

Today each picker's Load calls ListKeys and then, for every key, calls ListName, and PlanPicker also calls HasListName. Each of those is a separate lookup in the parsed document, probably a scan of the section, so a 20000-key [List] likely costs quadratic time. On top of that, when the preselection triggers a region or satellite change during Load, RegionChange and Selection call PlanFile::Read on the same path a second time. I want a List() call that returns the [List] keys and names from one pass over doc_.entries. It should truncate each name to kProfileBuffer - 1 so it matches ListName exactly. HasListName becomes FoundListName, which returns an optional, so Selection does one lookup instead of two. Each picker keeps a loading_ pointer to the plan it is loading and clears it with a QScopeGuard, so a change that fires during Load reuses that plan. Outside Load, the change handlers still read the file. Every key List returns has a value, so regionNames_ should probably always hold a name for a listed key.

The test must pin down the behaviour at scale. It needs 20000 list keys returned in order and a pair-for-pair match from List against ListKeys and ListName. It also needs a count of 32767 where every thousandth key is missing and reads as kEmptyPlanEntry, with a trailing empty string after the entries. A stray repeat of key 1 and a duplicate [0146] section must leave the entries unchanged.